The code-page tests pass `sizeof` of a char buffer straight into `WideCharToMultiByte`, whose byte-count parameter is an `int`. This implicit `size_t`-to-`int` narrowing probably draws a conversion warning and keeps the test build from being warning-clean. I want these calls to compile without that warning and behave exactly as they do now.

Two calls in this test file are affected. One is in `describe`, which converts each wide argument, cut to 40 characters plus an ellipsis, into a 512-byte UTF-8 buffer. The other is in `DeliversThePathAsItsBytesInTheCodePage`, which converts the verb into a 16-byte buffer in `CP_ACP`. Both pass `sizeof buffer` as the output size, which is a `size_t`, while the parameter is an `int`, so the compiler narrows it implicitly. Both sizes are small constants that easily fit in an `int`, so the conversion is harmless. It is only noise, and probably an error if warnings are treated as errors. Another file is being reworked at the same time to avoid assignment inside a condition, so this looks like part of a general clean-up of warnings.

I'll make the narrowing explicit with `int(sizeof buffer)` at each call rather than resize or retype the buffers. That keeps the buffers exactly as they are and keeps each size tied to its array. No behaviour changes. The check is that the file builds without the warning and the existing tests still pass unchanged.